Today a girder case gets a verdict even when one of its values is one the input box would refuse, for example a partial factor gm outside 0.5 to 2.5, or a buckling length under 50. This happens when the value comes from a case file or a batch row. Only a value typed into the window is turned away. The same value should get the same answer however it reaches the case: no check runs on it, and the status gives the box's reason. Otherwise a file or batch run can report usage factors for input the program itself does not accept.

Right now `Recalculate` clears the results, calls `CorrectGeometry` with the caller's notifier, and then builds the profiles and the stiffener profile. After that it refuses non-positive lengths and modulus, and then runs the checks. Nothing on that path asks whether each value is one its box would take. The window holds back a typed value it refuses, but a case file or batch row goes straight through `Recalculate` and comes out with a verdict. I want the box rules applied inside the engine itself, so every route is covered. The included number-box header gives me `BoxRefusals(st)`, which returns the case's own reasons or an empty string.

I'll move the body into one function that takes an optional refusal. `Recalculate` passes none, so the refusal is worked out from the case. A new `RefuseCase(st, why)` lets the window pass its own typed refusal, and runs quiet with a `SilentNotifier`. I'd rather not reuse `ShowNotEvaluated` for this. It marks everything from `kStart` and never builds the profiles, so the sections shown would still be the previous case's. Instead, a refused case goes on through the yield stresses, the profiles and the stiffener profile. It then fails the status with the refusal, marks not evaluated from the stage reached, and returns before the non-positive-length test or any check runs. `ShowNotEvaluated` itself stays as it is.

There are edge cases. A refused case must not have its geometry corrected: correcting would rewrite the very lengths being refused and could raise notices. So I skip `CorrectGeometry` and set `LkInUse` to 0, because no buckling length is in use until the recommended values are worked out. A refused value can also make profile building throw a `CalcFailure`. In that case the catch block should report the refusal, not "Calculation failed in the ...". Otherwise the user would see the symptom instead of the cause.

Other things have to change too. `RefuseCase` needs a declaration in the engine header. The window should probably call it where it now shows a typed refusal. Its exact wiring still needs a look, but the kolbar2 window is moving the same way, and the kolbars stiffener driver takes the same optional refusal. For tests, I want one case per box with a rule. Each case loads a value against that rule through a case file and through a batch row, then checks that no verdict comes out and that the status carries the box's text, such as "2.60 is refused (0.5 < gm < 2.5)". A refused batch row should also leave the rows next to it unaffected.